On bindfs and other FUSE mounts, runs that should exclude each other do not. On those mounts no file can be made without a name and no rename refuses to replace. There the new file, locked under its first name, gets its later names through a hard link, and FUSE treats the link as a different file, so the lock does not follow it. Two pre_trelk runs on one name remove each other's new files, and a second veskan run on a prefix runs beside the first. The lock should stay on the file through every name it takes. Where the file system still loses the lock across names, the folder should be reported like one without locks, with a readable reason.

Today a new file is made without a name and locked. Where that fails, it is made under a creating name that the clean-up leaves alone while it is new, locked there, and renamed. Later moves go through move_to_free_name. When renameat2 with RENAME_NOREPLACE is refused with EINVAL or ENOSYS, that function falls back to a hard link plus unlink. Only if link is also refused does it check the target name and plain-rename. On a FUSE mount such as bindfs the link succeeds, but it produces what the lock code sees as a separate file. The flock taken through the first name is not met through the new one, so another process locks the "same" new file at once, or the clean-up takes it for a killed run's leftover.

The fix at the source is to stop linking. A rename keeps the file, and the lock goes with it. The catch is that a plain rename can replace, so the check that the target is free and the rename itself go under a Claim on the target's folder. That way processes racing for one name take it in turn. If a run holds the folder's lock for its whole run, the claim waits a second and the move goes on unclaimed. If the claim fails with lock_failed, its reason becomes the errno. Drawn names from new_file_name skip the claim, since in practice no one else takes a random name at the same instant.

I still do not want to trust every file system blindly. Some may lose the lock even across a rename. So each folder gets a one-time probe, cached per folder identity in the process. The probe makes and locks a new file the way create_file does, without the test's before-locking hook. It moves the file once more as a real new file would move. At each name it opens the file afresh and tries a lock without waiting, and that lock must be refused. Then it removes the file, with the terminating signals held back meanwhile. If the probe cannot run at all (no new file could be made, or its lock was not taken), the answer is true, so nothing is degraded on mere guesswork. The result is exposed as locks_follow_names. try_locks is try_create plus that check, with lock_error set to the new constant locks_stay_behind. It is 4096, above every errno, so callers can tell it apart.

Callers need to follow. When the lock was taken, create_locked should downgrade to no_lock with that reason if locks do not follow names. lock_support should call try_locks. A lock_reason helper should turn the constant into readable text and fall back to strerror otherwise. The runs_not_kept_apart doc should say its reason comes from lock_reason.

The clean-up doc also changes. On such folders an unlocked ".NAME." file may belong to a running process, so remove_leftover_new_files must not treat it as a killed run's. The header's top comment should explain why a rename is used instead of a link.

For tests I add set_locks_stay_behind. It forces the probe's answer and clears the per-folder cache either way. A bindfs test should check that two runs on one name no longer remove each other's new files, and that a second veskan run on a prefix is kept out. The forced flag should check that create_locked gives no_lock with locks_stay_behind, and that lock_support reports it with the right sentence.